Resampling an image with tabulated Lagrange interpolation spends far too long per output pixel. Large stores take noticeably longer than they should, and the time goes into the work done for every single sample point. I want that per-pixel path made substantially cheaper. The results must stay bit-for-bit the same as today: the same pixel and table index for every coordinate, the same interpolated values, and the same overflow fault for coordinates that are not finite or too large. Existing outputs and comparisons against reference images have to remain valid.

Every sample point goes through splitCoordinate. It checks std::isfinite and the 32-bit bound, rounds c * 10000 with std::nearbyint, and then does a signed floor division by 10000 in int64. It calls weightsAt twice, and each call gathers four doubles from four separate global tables (GEOLagrangeQ/R/S/T at offset k + 2 * GEOLagrangeSteps). Then, for each band, it asks Image.row four times to find the neighbourhood rows. In a loop that runs once per output pixel, that means a library rounding call, integer divisions, four scattered cache lines per weight lookup and four row lookups per band. That is where I think the time goes.

For the split, I plan to use the shared GEORoundHalfEven, which is the add-and-subtract-1.5·2^52 trick. It matches nearbyint under the default rounding mode for magnitudes below 2^51. Since the guard already limits |c| to below 2147483647, |c * 10000| stays under 2^45, well inside that range. I get the whole part by truncating m * 1e-4. That product may be off by one, so I compute the remainder r = m - q * 10000 in double. It is exact because every value is an integer below 2^53. I then correct q by one step in either direction, which leaves r in 0..9999. This gives the floor division the old code did, with no division at all. I can also write the guard as !(fabs(c) < 2147483647.0), so NaN and infinity both fail the test and raise kFaultOverflow as before, without a separate isfinite.

For the weights, I considered keeping the four global tables and just inlining harder. But the four-way gather is the real cost, so I want one interleaved array of Weights. ensureTables fills it right after SubGeoSplineCoeff, and weightsAt then returns a reference into it. Only entries 0..9999 (GEOLagrangeSteps of them) are ever looked up, so I copy only those. One catch is that the early return keys on GEOLagrangeMode alone. If something has already set the mode but this file's array was never filled, the early return would skip building it. So the early return also has to require the array to be non-empty. I still need to check whether any other code calls SubGeoSplineCoeff or writes the global tables without going through ensureTables, because that would leave the packed copy stale.

For the rows, I want to call Image.row once for the top row and step by Image.nx() for the next three. That only holds if a band's rows are contiguous at nx floats apart. I need to confirm this in ImageMatrix before relying on it, and check that row() adds no per-row offset or padding.

The neighbouring changes fit the same goal. The resample code switches its nearest-neighbour rounding to the same helper. In the large-file path it first skips points with magnitudes of 1e15 or more, so the helper stays exact. GeoGrid multiplies by a reciprocal only when the pixel size is a power of two, where multiplying is exactly the same as dividing.

Tests should compare the new split against the old nearbyint-plus-division formula over many random coordinates. They should also cover negative values, exact integers such as -3.0 and 0.0, values a hair below an integer, and values near the ±2147483647 bound. NaN, both infinities and out-of-range values must still fault. Changing the Lagrange mode must rebuild the packed weights. The interpolated output for several modes and multi-band images should match the previous results exactly.